When the game asks to quit before its main message loop has started, for example from an error path during start-up, any modal dialog shown afterwards (an error box, a confirmation) closes immediately instead of waiting for the user. Quitting early should only record the request, and the loop should still return that code once it runs. Separately, drawing the last-move highlight should never read outside the game's move record when the ply count is unexpected.

Today PostQuitMessage sets QuitPosted and QuitCode and then always calls QCoreApplication::exit(code). RunMessageLoop already returns QuitCode early when QuitPosted is set, so an early quit is handled without the loop. But exit() issued while no loop is running probably leaves the application in an exiting state, and every later nested event loop, including the one inside a modal dialog, ends at once. The fix is to track whether exec() is actually running: RunMessageLoop sets a LoopRunning flag before exec() and clears it afterwards, and PostQuitMessage only calls exit() while that flag is set. I keep the flag separate from QuitPosted because QuitPosted means "quit requested", not "loop active". I considered checking the loop state through Qt instead, but a plain flag set around our own exec() call is simple and covers only our main loop, which is what matters. A test should post a quit before the loop starts, check that a modal dialog afterwards still blocks, and check that RunMessageLoop returns the posted code.

In DrawFrame, lastMove indexes MoveStack() with GamePly - 1 and only checks that GamePly is above zero. I read GamePly once into a local and also require it to be at most MoveStackSize, so the read stays inside the stack and a changing value cannot pass the check and then be used differently. I also rewrite the colourBits comment to give the real reason the display depth is kept.